One slow neighbour stalls relaying for every neighbour. Every send chain waits until all outstanding sends to any neighbour are reported. When the link still holds a send at the send timeout, the timeout only re-arms, so the wait never clears. A neighbour that already has its maximum outstanding sends also makes its chain wait like any later step. What is wanted: a slow or saturated neighbour holds up only itself. Other chains keep moving, and a waiting chain holds its message for at most about one send timeout.

Today every send into the mesh enters `dispatchGroupPropagation_`, a plain dispatch group. The next step of a chain is scheduled for when the group is empty. Sends leave it when they are reported sent, reported failed, dropped by `didDisconnect`, or given up in `sendTimedOut`. When `isSendUnderway` says the link still holds the transfer, `sendTimedOut` only re-arms the timeout and leaves the send in the group. On a busy mesh the group therefore seldom empties, and one neighbour with a slow link holds up every chain. In `send`, a first target at `maxOutstandingSendsPerPeer` sets `full` and goes through `waitThenSend`, which parks the whole chain behind the same global wait.

I see two causes. The first is that a waiter waits for the group to become empty, not for a fixed set of sends. New sends keep refilling the group, so the waiter is starved. The second is that a send the link legitimately holds has no way to stop counting toward the wait. My fix is to replace the group with a small wait of my own in which each send carries its ticket. A waiter records `nextTicket_` and the current count when it registers. Only leaves whose ticket is below that mark count it down. Sends started later never extend an earlier waiter's wait. With no sends in the wait, `notify` dispatches the task to its queue at once. A leave without a matching enter (count zero) changes nothing, and a missing queue is an argument error. Tasks that become due are dispatched outside the lock.

For the timeout, a send still underway stays in `pendingPropagationQueue_`, so its neighbour still counts it as outstanding and gets no second copy. It does stop holding the wait. I add a `holdsTheWait` flag on `PendingSend`, which `sendTimedOut` clears once before calling `leave(ticket)`. Every other exit then has to leave only if the flag is still set, or the count goes wrong. `endLocked` therefore returns the flag and ticket in `Ended`. `didSendMessage`, `didFailSendingMessage`, `didDisconnect` and the give-up path all leave with the ticket only when the send held the wait. A late report that `takeGivenUpLocked` matches never held the wait. A `findSendLocked` helper replaces the inline lookup that `sendTimedOut` now needs twice. I considered simply giving up underway sends at the timeout, but that could deliver a second copy to a neighbour that is still receiving the first.

For a full neighbour, I drop the `full` branch. `send` now stores the entry first if it is new, then skips every leading target at its cap and hands each one to `keepLocked`, so it is offered the message after a transaction ends. The chain goes on with the next target. If none is left, a newly stored entry is still saved and the function returns. The ticket must be drawn before `enter(ticket)`, because the wait's own `nextTicket_` tracks it.

Other pieces have to follow. The header drops the dispatch group include and declares the new wait type, the `PendingSend` flag (defaulting to holding), the wider `Ended`, `findSendLocked`, and an overall `outstandingSends()` count next to the per-user one. I also want the settings docs for `sendTimeout`, `maxOutstandingSendsPerPeer` and `maxWaitingChains` rewritten to match. Whatever calls `waitThenSend` and `notify` probably needs a look so it passes a queue.

Tests should pin down four things. A third message to a neighbour at cap sends nothing, leaves `waitingChains()` at 0, and goes out once a send to that neighbour is reported. With one neighbour marked slow, whose sends the link always holds, the other neighbours' chains continue after one timeout while the slow send stays outstanding. A later report from the slow neighbour must not leave the wait twice. A chain's wait must not be extended by sends that start after it began waiting.